Every place that reads or writes a load case's increments, per-type item counts and `ildat`/`rldat` offsets in `lctab` does its own arithmetic on raw word indices. That is error-prone and hard to read. I want one named, shared way to reach these fields, and every site, tests and fixtures included, should use it.

Right now this test fixture for a single beam fills load case 1 by poking `m.lctab(1)` for the increment count and `m.lctab(2..4)` for slot 1. That relies on knowing that word 1 is the increments and that slot t sits at three words per type starting at word 2. Other code does the same with `llcase * (c - 1) + 3 * t - 1` and similar expressions, and those are easy to get off by one. Since a typed accessor for load case c now exists on `Model`, the fixture should go through `m.loadCase(1)` and use `increments()`, `count(1)`, `intsBefore(1)` and `realsBefore(1)`, the same as the readers and deck setup.

The layout stays the same, so word 1 still gets 1 and words 2–4 still get 1, 0, 0. Nothing else in the fixture changes. The view returns references into `lctab`, so assigning through a const record still writes the model. A test running this beam should give the same single nodal force as before, which shows the accessor lands on the same words.